In the LinuxPipes test `AClientConnectsOnlyToASocketAtTheName`, the hard-link case's setup lambda is spread over three lines, while the other cases in the table are compact. Bring it in line with the surrounding entries, presumably to match the project's formatter output, so the table reads evenly and formatting checks stay quiet.

The case table in `AClientConnectsOnlyToASocketAtTheName` gives each entry a name, a setup callable and the expected error. Most entries use helpers such as `link_to("/none")`. The hard-link entry writes its own lambda taking a `const HandMadePipe&`. That lambda asserts `::link` from `at.elsewhere + "/socket"` to `at.socket()` returns 0, and today it is broken across several lines with the body on its own line. This is probably what the formatter, with a wider column limit, would collapse onto one line.

I only reflow the lambda onto a single line. I keep the same capture, the same `ASSERT_EQ` and the same `kErrorAccessDenied` expectation, and I leave the comment above it alone. Behaviour does not change: the test still creates a second name for the socket and expects the client to be refused. So no new test is needed, and the existing suite should pass unchanged.